The chart tests use French for their identifiers, test names and image names (ImagesControle, HistogrammeMensuelSurCinqAns, PluieSuperposeeALaNappe, "pluie-nappe"), but their comments are in English. Someone reading the file has to switch languages from line to line. The comments should be in French, like the rest of the code around them. Their meaning must stay exactly the same, and no test behaviour should change. This matters because the other test files that change alongside this one are moving their comments to French too.

In this test file, the identifiers are already French: the fixture ImagesControle, the helpers garder, pixels and zone, and locals such as barres, dans, niveau, piezo and bleus. The comments are not. There is the header comment about the three charts and GRAPHIQUE_IMAGES_TESTS, the note on the sixty bars in the monthly histogram, the note on levels rising after wet months, and the two notes about the groundwater curve and the translucent rain bars. The mismatch is the only problem. The code itself works.

I will translate each comment in place and keep the same facts. That means three charts, the images kept when GRAPHIQUE_IMAGES_TESTS names a folder, sixty bars met along a horizontal line through the plot, levels rising after humid months and falling in summer, and the translucent blue rain bars lying only inside the plot area. In the "sixty bars" comment I will make the wording a little more exact, describing a line that crosses the plot. I could also reword or add comments, but I will not, so the change is purely about language.

The code must stay byte-for-byte identical. I will not touch the thresholds 20000 and 800, the y offset of bottom() - 5, or the palette indices 11 and 4. No new test is needed, because comments do not affect behaviour. Building the tests and seeing them pass as before is enough to confirm nothing changed by accident. The test helper header and the engine image tests are getting the same treatment, so the French wording should stay consistent with theirs, for example "zone de tracé" for the plot area.